Tests that need the default scenario's two descriptions compiled have to build the text themselves. They join the rows of the line and train descriptions and pass the result to the compiler, so each test carries the same setup. I want one shared way to get the compiled default tables, with the CRLF line endings done the same way every time.

Today this header offers compila_descrizioni, which takes the line and train description texts, puts them into a memory folder under the default names and compiles the tables. A test that wants the default scenario, such as scheda_predefinita, has to turn righe_linea() and righe_treno() into text first. It does this with a testo_di helper that probably lives in banco.h. That ties the test to that bench header only to join rows. I'll add a no-argument helper next to compila_descrizioni that joins each row with "\r\n" and compiles both. To reach the row sources, the header needs line/dati_linea.h and train_run/dati_treno.h. I'm keeping the joining lambda inside the helper instead of exporting a general text-builder, because nothing else in this header needs one.

The CRLF ending matters. The compiler probably expects Windows-style lines, and every row, the last one included, gets the terminator. On the caller side, scheda_predefinita switches to the new helper and no longer includes banco.h. I still need to check whether other tests use testo_di in the same way. A test should assert that codice_errore is 0 for the default scenario, and the existing document test already does this.